When a save replaces the main file, it deletes the old side files unless another airport document in the folder names them. A file it cannot read or parse counts as naming nothing, so side files another airport still needs can be deleted. The save should keep them whenever a file might name them, and it should say which file it could not read and why.

Today the save deletes the side files the replaced main file named unless another airport document of the folder names them. The helper sideFilesNamedIn returns an empty list both when the bytes parse without an "Airport" element and when they do not parse at all. A damaged or unreadable file that really holds an airport therefore looks like one that names nothing, and the side files it relies on get removed. I am making the helper report failure separately, by filling a list and returning false when the bytes do not parse as the open parses them. That lets the save keep the old side files whenever some file of the folder may name them. The old mayBeXml check looked only for a leading "<". I am replacing it with a scan that also decides whether "<Airport" or "<!ENTITY" appears in any encoding the open accepts, so ordinary non-XML files do not block the cleanup.

In this header, the fileError comment needs to cover the new case. After a save that kept the old side files because some file could not be read through, fileError names that file and gives the reason, even though the save succeeded. The save comment should say the side files stay if another file names them "or may". Tests should pin down four things. A corrupt file containing "<Airport" keeps the side files, and fileError names it. A plain text file without those marks still lets the files go. A UTF-16 file is handled. An airport reachable only through a declared entity counts as possibly naming the files.